When a report prints many records, every barcode is encoded again on every record, even one whose data never changes. A fixed QR code on a label is rebuilt on every page, and 2D symbols cost far more to encode than to draw, so long runs are slow. Also, when a barcode's data is invalid on every record, the error list gets one line per record. A thousand records means a thousand nearly identical lines. Symbols that repeat should be encoded once and reused. Repeated barcode errors should be counted in full but shown as a single readable line.

Right now the layout pass evaluates each barcode object's data expression per record and calls encodeBarcode on the result every time. If the symbol is invalid, it adds symbol.error to m_errors, once per record. Nothing is remembered between records for barcodes. That contrasts with expressions and images, which are already kept per object in m_expressions and m_images. So a static QR code is re-encoded on every page, and a data field that is never valid EAN-13 produces one error line for each record.

I'll add a per-object cache next to the existing ones, keyed by ReportObject pointer and then by the evaluated data string. Keying per object matters because the BarcodeStyle belongs to the object, so within one object the data alone decides the symbol. I'd rather cache by data value than only special-case constant expressions. Data that is computed can still repeat across records, and a value lookup covers both cases. Because the rects of the cached BarcodeSymbol are implicitly shared, later records share the same rects storage instead of getting a fresh copy. The cache needs bounds, because an object whose data changes with every record would otherwise grow without limit. I'll keep at most kMaxKeptSymbolsPerObject (64) per object and cap the total at kMaxKeptSymbolRects (2,000,000 rectangles, roughly 64 MB). Each entry counts its rects plus one, so even empty or invalid symbols use up part of the budget. Once a limit is reached, symbols are still encoded and returned but no longer stored. Invalid results are cached too, which is harmless because the error is still reported on each use.

For errors, every record should still count, but the output should be collapsed into one summary line. The call site will pass the offending data to an ErrorList method that records per-record failures, and ErrorList needs that support. The existing lineNumbersAndBarcodes test expects two errors and a first line mentioning "R1", so I need to check it still holds once the two records are summarised together.

The tests should pin down two things. First, a fixed QR code over three records yields rects that are non-empty and isSharedWith across pages. A data-bound code should produce rects that are neither shared nor equal from one page to the next. Second, 1000 invalid EAN-13 records should give errors.size() of 1000 but exactly one line. That line should start with the "Barcode \"EAN-13\": invalid data: " prefix and end with the localized count "1,000 records" followed by the first five quoted values.